The benchmark's proxy setup, which builds the settings line from UH_BENCH_PROXY, does not wrap like the rest of the code after the project-wide reformat. The expression should be re-wrapped to match the formatter's style, with the written text unchanged, so formatting checks stay clean.

When UH_BENCH_PROXY is set, main writes two lines into the ini file. The first is proxy_server= followed by the host, which is the part of the value before the first colon. The second is proxy_port= followed by everything after that colon. The long concatenation currently breaks after the "\nproxy_port=" term, so the host piece and the port label end up on the same line. Other files are being re-wrapped in the same pass. There, long expressions break before a binary operator and each joined term stays on one line, and I want this call to follow that layout.

I only move the break so the whole host term ends the first line. The second line then starts with the + and carries "\nproxy_port=", the port section and the newline. Nothing else changes: the operands, the operand order, the section indices and the trailing '\n' are all kept. The bytes written to the ini are therefore identical. No test needs updating, since behaviour is the same. A benchmark run with and without the proxy variable would confirm it.